An alarm's command is launched detached and then forgotten. When a reading flaps across a limit, every raise and every clear starts another copy. A command that hangs piles up processes that nobody ends, and they can outlive the monitor. Whatever a command prints, and any failure it reports, never reaches the log.

What I want: one run of an alarm's command at a time, ended along with its children after a time-out that can be set per alarm. The latest state should run next. A short cut of the output and any failure should be logged, and nothing should be left running once the alarm is gone.

Today Alarm::setRaised calls runCommand whenever m_config.command is non-empty. runCommand splits the command with splitCommandLine and builds a QProcess with the FROSTGAUGE_* variables in its environment, then calls startDetached. The only feedback is a warning if the start fails. Nothing limits how many runs overlap, nothing ends a hung one, and nothing reads the command's output. A flapping reading therefore launches one process per transition, and a hanging one leaks.

I would rather move process handling into its own class, AlarmCommand, created in Alarm's constructor when a command is configured and owned by the alarm as its QObject parent. A non-detached QProcess inside Alarm would also work, but queuing, the time-out, killing the child's own children, and capturing output are concerns that deserve a separate home. That class can also expose a finished signal for tests, and Alarm can hand it out through a command() accessor. runCommand keeps building the environment from the system one and passes it, together with the state string, to m_command->run. setRaised then tests m_command rather than the config string. The time-out reaches AlarmCommand in milliseconds as qRound(commandTimeoutSeconds * 1000). The config reader needs a command_timeout key, accepted only alongside command and kept within 1 to 86400.

The edge cases are mostly in the runner. A shell that backgrounds a sleep means that killing only the direct child is not enough. While a run is busy, intermediate states should collapse so that only the latest one runs next. Destroying the alarm must end a run still in progress and warn about it. Output has to be capped so a chatty command cannot flood the log.

The tests should cover a hanging `sh -c` that records its pid, its background child's pid, and the state. Flapping readings should start exactly one "raised" run, stay at one for a while, then time out and log "timed out after 1 s", leaving neither process alive. The next line should be "cleared", and it should be gone once the alarm is destroyed. A second test should check that 100000 bytes of output with exit code 3 logs the first 4096 bytes plus a count of what was not logged.